The fuzz regression replay test fails outright on any kept input whose fix has not landed yet. That turns the suite red for known faults and hides new breakage behind them. I want a maintainer to be able to list such inputs with a short reason, and have the replay test report them as skipped with that reason. Every other kept input should still be replayed as before.

Right now the Replay fixture is parameterised over everything keptUnder finds. ReturnsFromItsHarness looks up the harness with q2fuzz::entryNamed, reads the file and runs it, with nothing to mark a known-open fault. I'll keep a plain text list under fuzz/regressions, resolved from Q2_SOURCE_DIR. Each line holds a "harness/file" key, whitespace, then a free-form reason. Blank lines and lines starting with '#' are ignored. The key is the first word, and the rest of the line (leading whitespace trimmed) is the reason. If the file is missing, the ifstream simply yields nothing, so every input runs. The test builds the same key from kept.harness and the filename and calls GTEST_SKIP with "open: " plus the reason.

I'm skipping at runtime rather than dropping entries from the parameter list. That way the input still appears by name in the test output, so it stays visible until someone removes its line. Reading the list on each test is cheap enough. A reason containing spaces has to come through whole, and a line with only a key gives an empty reason. Separately, kMaxSteps drops from 100'000 to 20'000 so a script that keeps making pages stops sooner.